When an fstab spec is a tag such as LABEL=, PARTLABEL= or UUID= whose value opens with a quote but never closes it, the card should still report the tag name and keep the value exactly as written, quote included. It should not strip the quote or treat the value as a cleanly quoted name. Such a value names no udev link, so it must not be shown as one.

The fstab parser already splits tag specs into a name and a value. The data rows in fstab_data cover plain paths, including one where an equals sign inside a path is not a tag. What still needs checking is what it does with a lone opening quote. It probably either drops a leading quote without a matching close, or handles the spec inconsistently. Either way, the value comes out looking like a real label. I want the rule to hold for every tag name, not just LABEL. A quote is removed only when it is matched at both ends by the same character. Otherwise the value is kept verbatim, after the usual octal unescaping such as \040 becoming a space.

The test should pin down four edge cases. The first is a double quote that is never closed and whose value contains an escaped space. The second is a single-quoted PARTLABEL with no close. The third is a UUID opened with a double quote and closed with a single one, which must not count as matched. The last is LABEL=" with nothing after the quote, which must not become an empty value. In every case the source, tag name, raw value, mount point and type should appear in that order, and the mount options stay out of the output as before.